The helper that adds a checkable menu item and puts it into an exclusive action group is copied into several window sources: the chart window, the map window and the main menu builder. Each copy must be kept in sync by hand. Creating radio menu items should have a single shared implementation that every window uses.

The shared radio-items file currently has only CheckRadioItem, which sets the checked state across a list of actions and temporarily relaxes the group's exclusion policy. Building a radio item, which means adding the action to a QMenu, making it checkable and adding it to a QActionGroup, lives as a private radioItem in anonymous namespaces in the TWykres and TMapa sources. The main menu's addRadio repeats the same three steps itself. I am moving that logic into one exported AddRadioItem(QMenu&, QActionGroup&, const QString&) that returns the QAction*. That needs a QMenu include here and probably a declaration in the header.

The callers then switch to AddRadioItem. The main menu keeps its own addRadio wrapper, because it takes a const char* caption and an optional shortcut. It converts the caption with QString::fromUtf8 and applies the shortcut with setShortcut afterwards. I need to confirm that setShortcut does what addItem did before, and that an empty shortcut still results in no shortcut being set. A small test should check that the returned action is in the menu, is checkable, belongs to the group, and has the caption text. The group's exclusivity should hold once CheckRadioItem has run.